Exporting horal.hls to a card reports success as soon as the write finishes, but a card can accept a write and hold something else. The export should read the file back and compare it, and the command-line export should fail with a clear message when the contents differ or cannot be read.

Right now ProjectSession::exportSchedule sets exportPath to the directory, calls ExportSchedule, and returns Done unless the write itself failed. Nothing checks what actually ended up on the card. I want an optional ReadBackCheck pointer, defaulting to null, so existing callers keep their behaviour. When a check is passed, the session calls ExportScheduleVerified instead, and that fills the check in. A mismatch is not turned into a failed SessionResult. The session only knows the write went through, and the caller decides how to tell the operator. The GUI and the CLI word that differently, so the header comment should say so.

In runExport I pass a check. If its error is set, I fail with the unreadable text. If it does not match, I fail with the differs text and firstDifference. A test should pin three cases: a clean read-back, a differing file, and an unreadable one, and confirm that passing no check leaves behaviour unchanged.